Key routing reaches the tools through the key port: a scratch-only "keyevent" hook, plus separate flags for the hyper, robot and vocoder tools. Any tool that plays by keys should be sent main-window keys through the playback services instead. A module that does not accept a key should be reported in the debug log, not ignored silently.

Today the key port carries tool knowledge it shouldn't. KeyAdapter::keyevent forwards to the Scratch tool's module through callTool, and hyperOn, robotOn and vocoderOn query the tool set so routing can decide about Esc. Routing is moving to a feature registry, which sees keys first and closes windows on core::kCloseWindowCommand. So those port members go away, and the key forwarding belongs with the playback services. PlaybackServices gains a pure virtual toolKey(Tool, keyCode), and the song player binding has to implement it.

In the binding I call ToolSwitch::call on the tool's module with "keyevent" and the key code, for whatever tool is named, not just Scratch. If the call comes back failed, I write a line naming the tool to the debug log, but only when debug logging is enabled. A module lacking the member is not an error for routing. The recording services log "keyevent" with the code, so tests can check which keys reach a tool, including Esc reaching the scratch scene while it is shown.